A conversion counts as complete as soon as the encoder exits cleanly, even when the output would not play back whole. Users want an option to check each output by decoding it fully, where an output that fails to decode fails its task. The option's setting should be kept in the preferences file next to the other general settings, so it still applies on the next run.

The general settings store reads and writes the "Main" section keys such as "Overwrite" and "Simultaneous Conversions". The write helper only writes the jobs value when it differs from the default of 1, or when the key is already in the file, so a store the user never touched stays free of new keys. The settings struct is getting a `verify` flag that defaults to false. This file has to persist it under a "Verify Outputs" key, or the window's checkbox and the CLI's default would reset on every start.

I'll use the same rule as jobs: write the bool only when it is true or the key already exists. That way a user who turns verification off again gets an explicit false written back, and not a stale true left in the file. Writing it every time would be simpler, but it would add an entry to every untouched preferences file. Reading uses `ReadBool` with the struct default, so an absent key means off. A test should check four things. The default leaves the key absent. True round-trips through the store. Switching from true to false writes false. A file without the key reads as false.